Exporting a workbook to a path that names a FIFO, device or folder is handled by a local check here. Other save paths in the app now refuse such targets. This export should refuse them the same way, with the same wording for why, so users see one message and no pipe or special file is ever replaced.

Right now WriteWorkbook builds a QFileInfo for the path and fails with "it is not a regular file" when the path exists and isFile() is false. It then follows a symlink to its target and writes beside that target before moving the result over it. The check works, but it is a one-off. The archive loader and saver are moving to a shared helper in platform/FileTarget.h, and that helper reports reasons such as "it is a folder" or "it is not a regular file". If I keep the local test, the workbook export gives a different message and keeps its own idea of what counts as a valid target.

So I'll call filetarget::WhyNotSaveTarget(path) before anything is opened. If it returns a reason, I fail with "Cannot write <path>: <reason>." and use native separators in the path, as the current message does. The QFileInfo stays, because I still need it to resolve a symlink target. A link to a regular file should still be accepted, since the existing comment treats a link as whatever it points to. Whether the helper follows links the same way still needs a look. A test should make a FIFO and a folder at the export path. It should check that the export fails with the matching reason and that the FIFO and folder are still there afterwards.